The simulated logger cannot serve a memory download yet. The program's download (selection 0xAA) gets no handshake, and no 64-byte blocks come back, so the new download feature cannot be exercised against the emulator. The wake-up also returns one fixed frame of readings whatever the station's type. I want the emulator to answer the download handshake and send its whole memory block by block on each request. That memory should come from a given base file or from records made for the logger's family, erased to the end. The emulator's existing faults should apply to blocks as well.

Today the emulator knows two shapes of exchange, read and write, both driven by the kExchanges table through select(). The header comment already describes a third shape, download on 0xAA, and says its block phase still has to be built. A 0xAA attention byte finds no entry in the table, so the program's download gets nothing useful back. The wake-up answers with the constant kLiveFrame, whose readings never change. The station's memory does not exist as bytes at all. There is only a records count, and eraseMemory() just zeroes it.

I will give download its own phase instead of forcing it into the table. The table describes a fixed length of echoed or acknowledged bytes. Download is open-ended: each 0x55 asks for a whole 64-byte block sent in one go. So select() catches 0xAA first, answers it with 0xAA, resets position and moves to a Blocks phase. nextBlock() serves each 0x55. Any other byte ends the exchange through endExchange(byte), so a wake-up still gets answered as one. Once position has run past the image, the next 0x55 calls endExchange() and gets no answer. That matches the program's request after the last block going unanswered.

Each block byte goes through send(), so the stall and hang-up faults can cut a block part-way. When send() comes back empty I return what has gone out so far. The surplusByte fault adds one 0x00 after a complete block. That should let the program's surplus-byte error path be tested.

The memory itself is built lazily on the first download rather than at construction. That way a serial number or interval written by the program beforehand counts. If options.memory is given, it is cut to memoryBlocks() × 64 bytes. Otherwise, when records exist, a plan goes to makeMemory with these inputs:
- serial from serialDigits()
- interval decoded from BCD, falling back to 10 minutes when it is missing or not positive
- start from options.start, or else the clock minus the records' span

Whatever is short of full size is padded with 0xFF. An erase now sets the image to all 0xFF at full size, so a download after a configuration write shows erased memory. memoryBlocks() has to move into State, because memory() needs it there. It reads serialDigits() just as the public method read serial(), and the public method delegates to it. I also expose a public memory() so tests can compare what was downloaded with what the emulator holds. The wake-up switches to liveFrame(serialDigits(), clock()), so readings follow the family the serial decides. The shortProbe fault still chops one byte.

Some edge cases need care. A base file larger than the memory is cut; a smaller one is padded. With no records and no base file the image is all 0xFF. The block bound compares (position + 1) × 64 with the image size. Since the image is always exactly full size, the last block is served and nothing beyond it. The new includes for memory_maker and live_frames have to exist with the signatures I use, so that needs checking.

Tests should pin down:
- a normal serial yields 1024 blocks and a large-memory serial 4096
- the concatenated blocks equal memory()
- the request after the last block gets an empty answer and leaves the logger idle
- a base file comes back byte for byte, followed by 0xFF
- after an erase, everything is 0xFF
- surplusByte adds exactly one 0x00 per block
- a stall mid-block returns a short block
- a wake-up during the block phase is answered as a wake-up
- the live frame differs by family